The file dialog is now built once and kept for later asks. While it sits hidden between asks, it still follows changes in the last folder it showed. When that folder is large, each change there holds the whole window for about a second, though nobody is looking at the dialog. The dialog should follow its folder's changes only while it is on screen, as it does today. Once it closes, it should stop following them. The test for the kept dialog should pin this down so the stall cannot come back unnoticed.

Today RunFileDialog sets up the kept QFileDialog for each ask and then runs exec. The dialog's QFileSystemModel keeps watching its current directory the whole time the dialog lives, including while it is hidden between asks. Each change in a large folder makes the model refresh, and that is probably where the second-long hold comes from. The cause is the watch outliving the time the dialog is shown, not the watch itself.

The fix belongs in RunFileDialog. I find the dialog's QFileSystemModel as a child and clear DontWatchForChanges just before exec. A qScopeGuard sets it back to true when the function leaves. The guard covers every return path: rejected, accepted with no selection, and accepted with a file. I could instead set the option once when the dialog is made, or hook into hide events. But the scope of exec is exactly the span the dialog is shown, and the guard keeps the set-up and the undo in one place. The model might not be found if Qt's internals differ, so both sides check for null and quietly do nothing then. While the dialog is shown it still watches, so what the user sees during an ask does not change. The way the dialog is kept and reused probably needs no change, but that is worth a look.

In the test, a helper named Watching finds the QFileSystemModel child and reports whether DontWatchForChanges is off. The poll records this while each dialog is up. The test expects both the open ask and the save ask to be watching while shown, and the kept dialog to have stopped watching after the second ask returns. It needs an include for QFileSystemModel and a new field in the seen record.